When a large file is validated, the threads that build the tag list pay for page faults on every new object-pool chunk they map. Meanwhile a preload thread sits mostly idle while the file is read. That idle time should go to getting the tag list's memory ready ahead of the run. The work must stay bounded and must stop once reading ends, so the run gets both processors.

At present, allocateObjectPoolChunk maps a fresh chunk of kObjectPoolChunkSize bytes whenever a thread's pool starts one. The first touch of each page faults on the thread that is cutting objects. For a multi-megabyte document this cost lands on the run. In runValidate, the preload jthread only loads the dictionary. I will give the pools a shared stock of chunks whose pages are already provided, and allocateObjectPoolChunk will take from it first. stockObjectPoolChunks fills the stock up to kObjectPoolStockLimit (64) and checks a std::stop_token between chunks. releaseObjectPoolStock unmaps what is left over. VmkHTMLChecker::prepareTagListMemory sizes the request from the file size: one entry per 24 bytes times sizeof(VmkTagLocation), capped at the limit, skipped under 1 MiB. I use the lower estimate so the stock holds no chunks that go unused. readRegularFileStart has to report the file size, and runValidate requests stop right after openDocument returns.

The test should pin several things. With stop already requested, the stock makes nothing. Asking for 2 gives exactly 2. A fresh thread's pool empties the stock, and its objects are writable and 8-aligned. Asking beyond the limit returns the limit, and a later small request leaves the stock as it was. Releasing brings the size back to zero.